When a conflict is settled with `--vince server` or `--vince locale`, the text on the losing side is overwritten and lost. That side's text should go into the bin, so the user can look at it with `--cestino` and restore it to both the address book and the server.

Today `Fusione::unisci` handles each column by copying the winning side. When the row changed and the server does not win, the card takes the row's value and `perScheda` is set. Otherwise the row takes the card's value and `perLibro` is set. Afterwards nothing records whether the other side had also changed that column. So the sync cannot tell an ordinary one-sided update from a conflict that `vince` decided by discarding real edits.

The merge already knows both `nelLibro` and `nellaScheda` for each column. I record the fact there in a new `risolte` array. In the branch where the card takes the row, the flag is `nellaScheda`. In the branch where the row takes the card, the flag is `nelLibro`. A `risolta()` method reports whether any column was flagged. I would rather not recompute this in the caller by comparing against the bases.

A column changed on only one side must stay unflagged. Otherwise every normal update would fill the bin. The sync should bin only when `risolta()` is true and it is not a dry run. The test should check three things:
- The bin entry for `--vince server` appears.
- Restoring it brings back the phone text on both sides.
- The following sync sends and receives nothing.